A state's severity comes back as a bare int: 0 nominal, 1 yellow, 2 red. Every caller compares magic numbers, and the callers do not agree on how (one checks "> 1" for red, another "== 2"). The wanted outcome is severity as a named, ordered type, so that checks say what they mean and cannot drift.

At present `Severity(State)` returns an int, and its meaning lives only in the header comment "0 nominal, 1 yellow, 2 red". Callers test `severity > 0` for out of limits, and for red one uses `> 1` while the other uses `== 2`. The limit colour code switches on `case 1` and `case 2`. I plan a scoped enum `Severity { Nominal, Yellow, Red }` whose declaration order keeps Red > Yellow > Nominal. The enum can't share the function's name, so the function becomes `SeverityOf`. Its switch falls through to `Severity::Nominal` for the nominal state and for any value outside the switch.

Every caller has to change. Comparisons become `!= Severity::Nominal` and `== Severity::Red`. `LimitCheck` indexes `eventsTo_` with a static_cast of the enum, which still gives 0 to 2 because of the declaration order. The switch in `LimitColour` needs a look. In this test, the case table should hold the enum values and call `SeverityOf`, so it pins down that each state maps to the right named severity.